The console-event test for kinloom-extract on Windows covers Ctrl-C, Ctrl-Break and a closed console window, but not logging off or shutting down. Windows ends the process right after the handlers return for those two as well. Cover them so that an unfinished export file is known to be gone by then and the earlier file stays.

Today the test table runs the c, break and close events through the console-event helper. It expects status 130 for c, 143 for break, and -1 for close, where Windows kills the process once the handlers return. The helper can only send c, break and close. For everything but c it starts a thread at kernelbase's CtrlRoutine, because Wine's console routes only Ctrl-C. Logoff and shutdown arrive the same way and end the same way as close, so the helper can reuse that path and just map the two new names to CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. Its usage text and header comment need updating to match.

In the test I add a logoff case and a shutdown case. Like close, each expects -1 and keeps FTDNA_Segments.csv. I run logoff with one job and shutdown with two, so both the single-job and the parallel paths get checked. I also reword the file comment to name all three events that end the process right away. The point to pin down is that the temporary file is already deleted when the helper ends the process.